The tests that drive a real X window duplicate what the golden replays already check, and they are slow and depend on xdotool timing. The mouse test in the real-input suite moves the pointer, holds left and right together, releases them in turn and clicks an extra button. Drop it so the real-window tests stay lean, and rely on the replays for mouse behaviour.

The real-input suite has a test, MouseMovesClicksAndHeldButtons, that moves the pointer to 512,300 with xdotool. It holds buttons 1 and 3 and expects one held event per frame for the left button only. It then releases each button, clicks button 8, which the engine does not treat as its own, and finally checks that every mouse event was logged. Each step polls with pumpUntil, so the test is only as steady as the X server and xdotool timing allow. The same cleanup is happening in other files. The sprite and view-object window-capture tests are going, and their header comments now point to the golden replays' screens. I am doing the same for input.

I remove the whole test rather than trim it. A shorter version would still need the window and the polling, which is where the cost and flakiness come from. The keyboard test and the fixture helpers (has, inFrame, only, newLines, M) stay, and I need to check whether any helper now has no caller. Before I count on the replays, I still have to confirm that one of them exercises held left-plus-right buttons, the release order, the ignored extra button and the logging of held events. Otherwise that behaviour goes untested.